Pushing semantic values onto the parser runtime's value stack, and storing an action's result back into it, is slower than it should be. When the value type is a variant with a large alternative, each assignment can turn into a byte-by-byte copy. Value-stack writes should be cheap.

Right now `push` does `values_[top_++] = v`, and the reduce path stores the action result with `values_[base] = result` before `drop(base + 1)`. With `V` being a variant, its assignment operator copies storage sized for the largest alternative. The compiler may lower that to a byte-at-a-time loop instead of a wide block copy. These two sites are the hot writes on the stack, so the cost shows up on every push and every reduce.

I want one static helper, `put`, that both sites call. When `V` is trivially copyable, a single `std::memcpy` of `sizeof(V)` copies the whole object in one block, which the compiler can emit as wide moves. When `V` is not trivially copyable, memcpy is not allowed, so `put` falls back to plain assignment, and behaviour for those types stays the same. I leave `push_empty` alone. It probably needs `<cstring>` and `<type_traits>` included, which I still need to check. A test should push and reduce with a trivially copyable variant and with a non-trivial one, and confirm the stack holds the same values as before.